Library handles for the EEPROM's I2C library and for the dynamic-library wrapper are freed by hand. The module is a raw HMODULE, the wrapper needs a handwritten destructor to call FreeLibrary, and I2cLibrary::Free has to remember to release the module before it resets the struct. This is easy to get wrong and hard to audit. I want each loaded library released exactly once, automatically, when its owner goes away or is reset. The loading and symbol-resolution behaviour should stay as it is.

At the moment I2cLibrary holds a plain ce::HMODULE. Load calls LoadLibraryW, passes the handle to Resolve for each entry point, and on a failed resolve calls Free. Free calls FreeLibrary if the module is set and then assigns a fresh I2cLibrary over *this. OrvaUtils::DynamicLibrary does the same work in a destructor that calls FreeLibrary. Ownership is implicit in both places. Nothing ties the reference to the object's lifetime, so any new path that drops the struct without calling Free would leak a reference. The layer's FreeLibrary only unloads once the count drops to zero, so the count has to be exact. I'm switching both owners to ce::UniqueModule from ce/handle.h, which is already available.

With an owning member, Free reduces to the reset-by-assignment, *this = I2cLibrary{}. The move-assign releases the old module, so there is no separate FreeLibrary call. The struct probably becomes move-only, and its callers need a check for copies. Load stores the handle with module.reset(...) and keeps the !module checks. It takes one local m from module.get() so the chain of Resolve calls stays readable. The non-short-circuiting & stays, so every pointer is still attempted. DynamicLibrary's destructor becomes defaulted, and GetProcAddress passes module_.get(). Tests should check that after a failed resolve, or after Free, GetModuleHandleW for i2csdk.dll answers NULL, and that destroying a DynamicLibrary drops its reference.